Saving a memory chart bitmap writes straight over the target file. A full disk or a failed write can leave a truncated or half-written bitmap where a good file used to be. The save should either replace the file with a whole picture or leave it untouched.

Right now VMemoryChart::SaveBitmap opens the target with std::ofstream in truncate mode, writes the header, then writes the rows of 0xFF one at a time, flushes, and reports the stream state. Truncating first means any error partway through, such as a short write on a full disk, destroys the existing bitmap. The stream check also catches a failure only after the damage is done. The project now has a shared WriteFileAtomically, used by the binary model file writer and the chart exports. It writes a temporary sibling file, syncs it, and renames it over the target, so I'll use that too instead of keeping a separate fstream path.

That requires the whole file in memory first. I'll append imageSize bytes of 0xFF to the header string and pass the result in one call. I need to check that imageSize equals rowSize times height, as the header already claims. The <fstream> include can go, and <string> comes in. A test should confirm the saved file has the right length and header. It should also confirm that a save to an unwritable path returns false and leaves any existing file unchanged.